DrawImageBox currently tiles the whole destination box, even when most of it lies outside the clip. A box that reaches toward the ends of the int range makes the draw take forever or misplace its tiles. Boxes of any size should draw quickly. The visible result must match what tiling the whole box would show.

Right now the box helper tiles every edge, side and centre piece across the full destination. It clips each region with ClipRect on int coordinates that are translated through float. Once a box spans far coordinates, the loop count grows without bound. The float translation of a far corner also shifts it, which moves the region edges that actually meet the clip. I want the header to declare two private helpers. ClipRect64 takes a rectangle in 64 bits and falls back to plain ClipRect when a float holds the corner exactly. Otherwise it translates the corner in double and intersects in 64 bits. PiecesInClip returns, for one axis, the half-open range of piece indices whose placed and scaled extent can reach the clip. It mirrors how DrawImageSrc places and sizes a piece.

That gives me a bounded loop without changing which pixels land where. I prefer this to capping the tile count, because a cap would drop tiles that are actually visible. There are edge cases. A scale of zero or below, or a scale that is not finite, draws nothing. An empty clip or a non-positive count returns an empty range. For scaled drawing I have to round in the same order DrawImageSrc does. The source file needs <limits>, and this header needs <cstdint> and <utility> for std::pair. Tests should compare the drawn blits against a full tiling under translations, scales with origins, negative sizes and various source rects. They should also check pixels for boxes reaching the ends of the int range.